When I host a game from the launcher, browser players have no way in. I'd like to pick a TCP port when hosting so the launcher also starts the web bridge, letting people join from a browser. The option should only be accepted with --host. A bad port number should be rejected with the usual range error.

ParseCommandLine collects option values into local strings: bots and port for --host, plus a few others. After the loop it checks how they combine. Bots must go with --host, and --port is allowed for host, join and announce. ParsePort fills line.Port before the --port mode check runs. A web port belongs in the same pattern. I add a local string for --web, read it through the same value lambda, and fill a new WebPort field on CommandLine. Defaulting that field to -1 keeps it off unless the user asks. Join and announce have no server of their own to bridge, so --web is tied to Mode::Host with the error "--web goes with --host". That check runs before ParsePort, so a join with --web reports the mode problem first. ParsePort keeps the port validation shared, so 0 fails with its existing "1 to 65535" message.

Outside the parser, main has to copy WebPort into the match, and PlayMatch has to launch the bridge. A WebBridgeCommand helper builds that command next to ServerCommand. The usage text and the Mode comment also need updating. The tests should cover three cases: --host --web 8033 succeeds, --join with --web fails with the mode message, and --web 0 fails on range.